The mesh checker in the 3DS loading tests rejects every mesh whose index buffer uses 32-bit indices. Smoothing groups now split corners into several vertices, so a mesh can exceed what 16-bit indices can address. The checker needs to accept such meshes, while still catching a 32-bit buffer used where 16 bits would have been enough.

Right now checkMesh aborts unless the index buffer's elementSize() is 2 and the mode is GL_TRIANGLES. It reads every index as uint16_t and compares it against vertexCount(). When a mesh is split by smoothing groups, the loader probably switches to 4-byte indices once the vertex count passes 0xFFFF, and the checker would then abort on a valid mesh. I want to accept sizes 2 and 4 only. I also want to require that size 4 is used exactly when vertexCount() is greater than 0xFFFF, so a wrong choice in either direction still fails.

Because the size now depends on the buffer, I read the element size up front, with 0 when there is no index buffer. That zero also covers the null check, since 0 is not an allowed size. The range check keeps its bounds, and the bounds loop picks the 16-bit or 32-bit view of the data for each index. The normal checks after it stay as they are. The layout tests elsewhere exercise the 24-vertex and 8-vertex cube cases with 2-byte indices. A test with a mesh split past 0xFFFF vertices would pin down the 4-byte path.